Some long declarations in the tag-file header exceed the project's line-length limit. In some of them, a continuation line does not line up under the opening parenthesis. The file should match the project's formatting style, with no change in behavior, so formatter checks pass and diffs stay clean.

The header declares ParseTagHeader on a single line that runs past the column limit. ParseTagRanges already wraps, but its second line is indented only 20 spaces. It does not line up with the parameters after the opening parenthesis. That looks like what is left behind when [[nodiscard]] is added in front of a declaration without reformatting it. The same pattern probably shows up in other files too. The CTagDB ReadFile and ParseFile declarations have it, and several test and reader files have over-long lines and include blocks out of order. So this looks like one pass of the project's formatter over the tree, not a hand edit.

I'll only rewrap. ParseTagHeader breaks after the header parameter, and its continuation line aligns under the first parameter. ParseTagRanges keeps its break, and its continuation is re-indented to the same alignment. Signatures, attributes and comments stay the same, so no test has to change. The only check is that the build still compiles and that the formatter reports nothing for this file.